Turning the mouse wheel over a viewer's vertical scroll bar does not move the page the same distance every time. With Shift or Ctrl held, the bar seems to jump much farther than a plain notch, which is the toolkit's own behaviour rather than ours. A notch over the bar should move the page exactly as far with Shift or Ctrl held as without them, just as it does over the page itself.

The event bridge turns a vertical wheel turn into WM_MOUSEWHEEL and offers it to the control. If the control does not take it, the bridge hands the event back to Qt unchanged. Over the viewer's bar that is probably what happens, and Qt's scroll bar then pages with Shift or Ctrl instead of stepping. Qt lists, memos and spin edits have the same kind of extra behaviour, and a read-only memo zooms with Ctrl. Special-casing the viewer would fix only this one bar. I would rather do it in the bridge. When Qt is about to get the event and Shift or Ctrl is held, I send Qt a copy with those modifiers cleared. A flag keeps the bridge from catching that copy a second time, and a QPointer covers the bridge being destroyed while the copy is handled. The copy's accepted state is passed back to the original event, so the window around can still take it.

This file's test scrolls the viewer to 400 and sends one notch down over the middle of its bar. It does this three times: with no keys, with Shift and with Ctrl. Each time the position must be 400 plus WheelScrollLines times 16. The file's header comment should also mention the wheel over the bar.